When a module call fails during certificate or PFX import, the import result should carry that call's CK_RV intact, so the user gets the message for the actual error. The result type also holds success and a few small status codes. For some rv values, especially those with the high bit set or at the top of the range, the error is likely misread as one of those codes or as success, or it comes back truncated.

The import path returns a single CertResult value that covers three cases: success, a handful of small codes such as CERT_ISSUER_UNENCODABLE, and a failed module call. The rv is probably folded into that same integer, either by casting or negating it. If so, an rv like 0x80000000, all ones, or all ones minus 9, 10 or 12 can wrap around to 0, a negative value, or one of the small codes, depending on how wide CK_RV is against CertResult. The caller would then treat a token failure as success or as an issuer problem, or display the wrong rv.

I want one place that builds a token-error result from an rv, one that recognises it, and one that recovers the rv. Every token-error result must lie strictly above CERT_ISSUER_UNENCODABLE. The check must reject 0, -2 and the small codes. The recovered rv must equal the original across the full width of CK_RV. Callers that currently build or inspect these results by hand need to be switched over, and their message lookups still need a look. The test should go through CKR_GENERAL_ERROR, CKR_DEVICE_MEMORY, the values at the 31-bit and 32-bit boundaries, and the values just below all ones, checking all three properties for each, along with the negative cases.